F2 and F3 trigger the screen answers only while this window has focus. Users who work in another program must switch back to this window first, which breaks their flow. They want F2 and F3 to also work from other windows. Because system-wide keys can clash with other programs, this should be a menu option that can be switched on and off.

Right now AnswerControl::AddMenuEntries adds the stay-on-top and clipboard-watch options to controls_.listMenu and connects their toggles. The header comment says F2 and F3 act only when pressed, and they fire only while the window has focus. The code already has the actions I need: CaptureRememberedRegion for F2, SelectScreenRegion for F3, and controls_.ShowStatus to report what happened. I won't add another toggle slot here the way watchAction_ and onTopAction_ work. Instead I'm giving this job to a separate GlobalKeyControl object. It gets the key set from MakeGlobalKeys, plus three callbacks: capture, select and status. It places its own entry on listMenu, and `this` is its parent so Qt owns it and cleans it up. That keeps the platform key registration out of this file.

GlobalKeyControl and MakeGlobalKeys, in ui/global_key_control.h, still need writing. I also need to check that the option starts off, like the others, and that a failed registration is reported through the status callback rather than ignored. A test should check three things. With the option on, pressing F2 or F3 outside the window runs the right callback. With it off, nothing fires. Pressing a key inside the window still works and does not run the action twice.